Closing the serial port while a write is still in progress can crash or corrupt memory. The queued data being sent is released before the system has finished with the cancelled write. Close should be safe to call at any time, including mid-write. The port should end up closed with its write queue empty, whether or not it was open.

Right now `Close` stops `FReadInterval`, flushes `FFramer` and clears `FWriteQueue` first. Only then, if the port is open, does it disable the notifiers, call `CancelIoEx` and block in `GetOverlappedResult` on each pending operation. A cancelled overlapped write keeps using its buffer until it has actually ended. That buffer is probably the block at the front of `FWriteQueue`. So clearing the queue before the wait frees memory the driver may still be reading from. The existing comment already says the system uses the buffers until the cancelled operations are done, but the clear runs ahead of that wait.

I could copy outgoing data into a buffer owned by `FIo`, but that adds a copy on every write just to make teardown easier. Keeping the early return and calling `clear` on both paths would duplicate it. Instead I wrap the handle teardown in an `if (IsOpen())` block and clear the queue once, after it. The queue is still emptied when the port is not open, and I'll reword the comment to say the queued block must stay until the operation ends. The notifiers are disabled before cancelling, so probably no completion handler pops the queue mid-close, though that needs a check.

A test should close while a write is pending, ideally under a debug heap or sanitizer, and expect no use-after-free. It should also check that the queue is empty afterwards and that closing an already closed port still clears it.